When a chain's linear, nonlinear or functional element refuses a call, the caller has no way to tell. A refusal can come from a bad point count, a code outside the element's range, a zero leading denominator coefficient in the general transfer element, or a failing time solver. Each of these shows its message and leaves the output untouched, but the evaluation functions return nothing. Element dispatch therefore cannot route these groups and report failure. The evaluators should tell their caller whether the output was actually written, so a refused element stops the computation instead of passing on stale data.

Today EvaluateLinear, EvaluateNonlinear and EvaluateFunctional are void. Each checks PointCountAccepted and its code range, and on failure shows a message and returns early without writing the output. In the linear file, EvaluateGeneral also bails out when w.a.back() is 0.0f. It then hands time runs to EvaluateGeneralTime, which calls SolveOrderN and ignores whatever that reports. The dispatcher EvaluateElement returns bool, but it takes n, input and output as unused and has no branches for these groups. The missing piece is a success signal from the element models.

I'll make all three entry points return bool: false on every refusal path and true once the output is filled. Returning true after a filled series also covers the static-characteristic early exit in the nonlinear file. For the general element, a time run should return whatever EvaluateGeneralTime returns. That function in turn returns SolveOrderN's result, or true after the derivative sum when the denominator order is 0, so a solver refusal finally reaches the caller. SolveOrderN already appears to yield something usable as a bool, which I should confirm. With those changes, EvaluateElement can build an EvalContext from context.Eval() and return the evaluator's result directly for kGroupLinear, kGroupNonlinear and kGroupFunctional. I prefer this over having the dispatcher compare output before and after or count messenger entries. Those checks are fragile, and the refusing function is the one that knows. The header gets a note that false follows the message and means the output was not written.

The existing refusal tests should assert EXPECT_FALSE for negative n, for too many points, and for a wrong-group code, while still checking that the output and messages are unchanged. The divergence case, where the longer range is now accepted, should assert EXPECT_TRUE. The zero-leading-coefficient case for code 212 should assert false.